The IPC benchmark measures small calls, single 1 MiB and 25 MiB bodies, and the 32 to 256 KiB range. It never sends large bodies all at once. The window now caps the total size of bodies in flight, so puts beyond that budget have to wait for earlier answers, and nothing measures what that waiting costs. I want a round in the bench that fires several 25 MiB offline puts together, enough to exceed the budget. The results should show the per-file time next to the one-at-a-time figure, so a regression in the queued path shows up.

Today each round in the dashboard script is a list of groups. Each group has a count derived from N and a set of kinds that are interleaved in blocks whose order reverses from block to block. The 25 MiB group includes put25, which hashes and writes one file, and print_results labels each kind. After the table it prints the hashing cost subtracted from rows[6], the put25 median. No kind sends bodies concurrently, so the window's limit on bodies in flight is never reached. The comment in the page puts that limit at 128 MiB.

I plan to add a new group with a single kind, put8x25. It issues eight puts of the existing 25 MiB buffer with Promise.all and is timed until all eight resolve. Eight times 25 is 200 MiB, well over 128, so the later puts have to queue. I am reusing put, big and sha25 rather than building new buffers, which keeps this round's cost comparable to put25. The count is max(3, floor(N/1600)). These rounds are heavy, so N/1600 keeps them rare, and the floor of 3 still yields a median. The group goes after the 25 MiB group and before the memfd-sized group. That puts its label row right after message25, which makes it index 9, so the label table needs the new entry in exactly that position. The header comment gets updated with the new kind and its minimum of 3.

In print_results I add a line comparing rows[9].median divided by 8 against rows[6].median. That shows whether queuing costs more per file than sequential puts. I guard it with a check that rows[9].all is not empty so an empty run doesn't print garbage. The indices have to stay in sync with the label order. I should check how rows is built to confirm it follows that table's order.

This is a benchmark, so there is nothing to assert. The behaviour itself, puts over the budget waiting and then succeeding and a body over the 64 MiB cap being rejected, belongs to the window test. That test seems to be adding a page that sends eight 25 MiB files at once and checks memory through /proc/self/status.